Several test sources for the button board (the board tests, the board layout tests, the main window tests and the shared board fixture) do not match the project's formatter settings. Some statements are wrapped when they would fit on one line. Some long data rows and expressions break at awkward points. Trailing comments are padded to uneven columns. Running the formatter over the tree therefore produces unrelated churn. The goal is for these files to be exactly what the formatter emits, so later reviews show only real changes. Test behaviour must stay the same.

In this test file the QCOMPARE on the first button's caption spans two lines, though it fits within the column limit. The data rows in the play-target table are handled unevenly. "own database" wraps even though it fits on one line. The two longer rows, "sibling, lower-case drive" and "sibling mode is exactly S", hang their last operand under a deep alignment, and that is not how the formatter breaks those chains of `<<`. The formatter wants the rows here that fit kept whole. For some rows that do not fit, it breaks after newRow(...) and continues the whole stream on one indented line. I take the output as given rather than hand-tuning each row, because only formatter output stays stable on later runs.

The same drift shows up in the companion files. The layout test has the same badly wrapped newRow rows. The TLinhaBotao struct pads its trailing comments too widely, and so does BotaoDemo in the fixture. The main window test has a conditional assignment that runs past the limit. The fixture also has an over-long GEN_ID line and an INSERT concatenation that need rewrapping. I format all of these files together so the tree is clean in one step, rather than leaving a neighbouring file to surface on the next run.

Nothing semantic may move. Every raw string, QByteArray literal, CR concatenation and expected value has to stay byte-for-byte identical, and I check this in the rewrapped rows especially. The row names also stay as they are. They identify data rows, so renaming one would silently change the test output. No new test is needed. The existing suites passing unchanged, plus a second formatter pass producing no edits, together show that the change is purely cosmetic.